Opening a folder or a page from the app is hard-wired to xdg-open, the freedesktop opener, through the shared opener function. That only suits Linux desktops. Each system should be able to open folders and pages its own way, and a failure should still be reported to the caller.

Today openOnDesktop starts an opener program as a child QProcess of owner, with xdg-open as the default. It forwards the program's channels and passes the URL encoded, so a name that is not UTF-8 keeps its bytes. It calls failed when the program cannot start, crashes or exits with a status other than 0. The generic machinery is sound. What ties it to one platform is that xdg-open is baked in as the default of the same function. I want to keep that process-running part under a name that says what it does, openWithProgram, and have it take the program explicitly. openOnDesktop then becomes a three-argument function with one implementation file per system. The freedesktop file passes xdg-open.

Renaming the body, rather than adding platform branches inside it, keeps each opener's choices out of shared code. The comment there should speak of "the opener" instead of xdg-open. The header needs both declarations. Callers that passed a program must move to openWithProgram. The DesktopOpener test leaves the file it is in now. It probably belongs beside the freedesktop implementation. Wherever it lands, it should still check three things: the exit status decides failure (true, false, a missing program, and sh given a URL as its script), the encoded bytes reach the program, and the outside TMPDIR reaches it.